At display scales other than 1, full-screen pictures such as the council hall and the village's season pictures take a lot of memory. They stay loaded while they are hidden, and a large picture cache holds them as well. Memory should be released when a page is hidden, and other code needs a way to learn a picture's size without drawing it.

Right now the picture cache holds 8 MiB. Its comment says that this is meant to spare redrawing a full-screen picture that was just put away, such as the season pictures or the council hall. At a scale other than 1 those pictures are large, and the widgets that show them already keep them alive. The cache therefore mostly shares the images the widgets already hold. Hidden controls are going to drop their large pictures and draw them again when shown. Given that, I shrink the cache to 2 MiB and reword its comment: it is for small, often reloaded pictures like faces and buttons, not page pictures.

A hidden control still needs its geometry, so I add GamePictureSize. It resolves the path under Settings().PicsPath and reads the size with QImageReader from the header, without decoding the picture. The bitmap's own size is the logical size. A missing file gives an invalid QSize. A test should check that this size matches the picture's logical size at scale 1, and that a missing name gives an invalid size.